The ADB time-limit test, along with the controller tests for the refresh timer and the quit commands, has to wait out the real limits. That is several seconds per test, and the suite is slow because of it. The limits should still be checked against each other and against the real timeouts, but in a fraction of the wall-clock time. Production behaviour must stay exactly as it is.

Today ADB::run hands its timeoutSeconds straight to ProcessRunner. The TimeLimits test scripts hanging answers and expects the shell queries to stop between 4.5 and 7 seconds and connect between 7.5 and 10 seconds, so the test really sleeps that long. AppState has the same problem: the 3-second refresh interval, the encoder query limit and the quit limits are used as written, which forces qWait(3400) and multi-second delays in its tests. I don't want to make the constants themselves configurable, because each call site has its own limit. One multiplier does the job better. I'll give ADB a timeScale that defaults to 1 and multiplies every limit in run. AppState::Services gets the same field, passes it into ADB and applies it to the refresh interval, the encoder query and the quit commands. ControllerRig forwards it.

In this test I'll set adb.timeScale to 0.1 and shrink the bounds to match: shell queries within [0.49, 0.75) and connect within [0.79, 1.2). The upper bounds leave some slack for process start-up. The scripted 30-second delays still hang well past the scaled limits. The test should still pin down that connect gets a longer limit than the queries, and that output a stopped command already printed is still read.